When this program has to wait for another session to release the database, the "Esperando" box with its "Cancelar" button can open partly off the screen. This happens when the window it belongs to sits near the screen's right edge, and a long message can widen the box past the screen. The box can also open behind other windows. When the user presses "Cancelar", the follow-up message reads as an error and suggests the database is busy, though the user simply chose to stop. The box should always be whole, on screen and in front. A user's cancel should be reported as a plain notice.

Today DialogosMensaje::Esperando builds a QProgressDialog owned by the visible owner window. It makes the dialog application-modal with a "&Cancelar" button and shows it. It sets the label text only after showing. Nothing positions the box: Qt centres it on its parent wherever that parent is, so an owner near the right edge pushes part of the box off-screen. The default label does not wrap, so a long text widens the box as well. Nothing raises or activates the box, so it may not get focus. On cancel, the ErrorUsuario that comes out of the transaction goes through DialogosMensaje::Error like any failure, probably with a critical icon and wording about the database being busy.

I will give the dialog a word-wrapping QLabel with a minimum width. I will set the text before showing it. A small helper will size the box with adjustSize, bound it to the screen's available geometry, and centre it on the owner's window frame. It then clamps left and top so the whole frame stays inside that area. I place the box once before show and again after, because showing lays it out at its final size. Then I raise and activate it. When a later call brings a longer text, I reposition only if the size hint grows wider than the box. Without the wrap, clamping alone could not help when the box is wider than the screen. The screen is the owner's, or the box's own when there is no owner, then the primary screen, then a fixed rectangle.

In Error, I need to recognise that a wait was cancelled by the user and show an information box instead of an error. I am adding EsperaCanceladaPorElUsuario, which returns true here. The exact check Error uses and the text it shows depend on how EsperaEscritura words the cancellation, and I still need to look at that. The test expects the text to start with "Operación cancelada" and not to contain "ocupada".

The test will be skipped under PostgreSQL. It opens a second connection holding a transaction, and places the owner about 300 pixels from the right edge of the available area. A timer captures the box's frameGeometry and checks that it is the active modal widget before clicking its button. I will assert that the available area contains the frame and that the box was active. Then I pass the caught text to dialogos.Error and read the resulting QMessageBox. It should have an Information icon, start with "Operación cancelada", and not mention "ocupada".